The trace/error-output code in the foundation layer reaches straight into the host bridge and the UI. To pop the error dialog it calls the host bridge or falls back to a dialog helper, and it reads the host's exiting flag. It also keeps a message-box helper for the error file. Because of this, anything that links tracing also pulls in dialog and host code, and every test or fuzz harness has to stub the dialog through the host bridge. Tracing should depend on nothing UI-side. When no one has hooked up output, lines should be dropped quietly, and fatal errors should still raise.

Right now `cl_trace::do_error_out` writes the "*** ERROR:" line and then, unless `host_bridge().exiting` is set, calls a local `show_error_report` for every kind except `TRACE_KIND_DEBUG_ERROR`. That helper uses `bridge.show_error_dialog` if it is set and otherwise calls `run_error_dialog` with the app window. After that, fatal kinds throw `cl_ruby_raise`. The same file also defines `show_error_file`, which calls `do_message_box`. This is why it includes the error-dialog, helpers and host-bridge headers.

I want the dependency to point the other way. Tracing should read from a small sink table (`trace_sinks()`) that holds an `exiting` flag, an optional `error_dialog` callback and a `ruby_console` callback, and the host fills that table in. I could keep the fallback to `run_error_dialog`, but that keeps the UI link in place, which is the whole problem. So when no `error_dialog` is set, nothing is shown. The fatal throw must not depend on a sink being present, so the raise stays inside the `!sinks.exiting` branch and is independent of the dialog. `show_error_file` moves out of this file, and so does `show_log_file` in the log file. Whoever wires the UI probably takes them over, but I still need to check their callers.

Other places have to change too. The log code's `active_model_path` should read `trace_sinks().exiting`. The fuzz harnesses no longer need to stub the dialog, because with no sink it is simply skipped. The test fixtures should use a shared install/remove helper for the sinks. One test should pin down the no-sink case: report and error lines reach neither the debugger, Ruby nor a dialog, while a fatal error still throws `cl_ruby_raise`. The existing exiting test should flip the exiting flag on the sinks.